The track-list check misses two mistakes a burner would refuse or misread. A split at the very start of a file, written as "S 0:00" or "S 00:00:00", should be reported. So should a time like "S 0:41:30" that was meant as hours:minutes:seconds. Without these reports the disc comes out wrong or the burn fails.

Inside a file, a three-number split time is read as minutes:seconds:frames. Someone past 40 minutes who writes "0:41:30" means 41 minutes 30 seconds, but it is read as 41 seconds and 30 frames. That lands before an earlier split at "40:00:00", so it is not later. I want that reported as a split not later than the one before it. The finding should carry the earlier split's frames, 40*60*75, and, for "0:41:30", the hours reading (41*60+30)*75, so the message can say what was probably meant. For "0:50:00" the expected finding carries only the earlier split, with no second reading. I need to settle which lines get the alternative and keep the test pinned to exactly that.

A split at frame zero should be reported whether it is written with two numbers or three. Both forms must resolve to zero before the comparison. I keep these cases in the existing CheckDisc table. It should pin both spellings of a start split, the comparison against the earlier split, and the extra value only where it is expected.